The MusicXML export needs to spell a song in the same key and transposition as the chart. That logic now sits only in the chart's drawing code, so non-drawing code cannot use it without pulling in the renderer. The key logic should be shared by both.

Today the chart header declares DisplayKey, and the drawing source defines it. It returns the song's key chord, or C major when the song names none, moved by the given semitones. Past two octaves, only the pitch class of the move is kept. This function is only about music, not drawing, and the MusicXML export needs it too. Having the export include the chart header would tie it to the renderer. Copying the function would let the two spellings drift apart. So I move the declaration next to TransposeKey in the key signature header. There a forward declaration of CMMusicSong is enough, and the source includes the song header. I drop the chart header's declaration, and the function body moves over unchanged.

Callers that reached DisplayKey through the chart header probably need to include the key signature header; I still need to check each of them. A test should check three cases against the current behaviour: a song with no key gives C major, a move of 0 keeps the key as written, and a move beyond ±24 reduces modulo 12.